When the registry read fails on a trapped error (a throw while opening the key or reading its data), RegistryGetKeyValue shows a message box to the user itself, titled "RegistryGetKeyValue", as a side effect. Callers cannot decide when or how to surface that message. Startup discovery in particular should collect it with the rest of its startup messages and carry on. The read should hand the failure report back to the caller instead of displaying it.

Today RegistryGetKeyValue returns a bare RegistryValue. On a trapped failure it gives NoValue and pushes a user message with the error text and the title "RegistryGetKeyValue" through the global message path, which is why tests wrap calls in test::MessageRecorder. I want the function to return a small result that holds the value plus an optional UserMessage report. Missing keys or values still give the default silently, which means no report. Startup discovery then moves any report into state.messages, and tests check got.report or state.messages directly instead of recording global output. A wider report type (for example an error code) is not worth it, because the caller only needs something it can show to the user.

Every caller now has to take .value. That covers the fixture's read helper here, the prefix-order test, the test that checks the system registry follows the process environment, the machine-view and Win32 tests, and the fuzz-style typed-read check. Any other production callers probably need the same look. The tests should pin down several things. A trapped failure during open or data query yields NoValue with exactly one report carrying the error text and the "RegistryGetKeyValue" title, and the key is not left open. The success and missing paths carry no report. Discovery still goes on with an empty icon path and exactly one message.